Our tests each carry their own "poll until a condition holds or time runs out" helper. One lives in a transport test utility header, one is a local `waitFor` in the channel tests, and one is `eventually` in the Avahi tests. Their default timeouts and sleep intervals differ, and every timeout is a bare `double` of seconds. I want one shared waiting facility in the common test support, with timeouts given as typed durations. Callers such as the usbmux client test fixture should use it, so waits read clearly and behave the same everywhere.

Right now `test::pumpUntil` lives in a transport test utility header. It takes a `double seconds` with a 5.0 default and runs `loop.runFor(10'000)` between polls. The channel tests have their own `waitFor`, which sleeps 2 ms and defaults to 10 s. The Avahi tests have `eventually`, which sleeps 50 ms. I'm moving the polling into the common test support as a general `waitUntil(pred, timeout, meanwhile)`. It sleeps a moment by default, or runs the caller's `meanwhile` step instead. `pumpUntil` becomes `waitUntil` with `meanwhile` pumping the main loop. Both take `std::chrono::milliseconds` and default to 10 s. Typed durations make "8.0" versus "8 ms" impossible to confuse, and one definition means the deadline logic can't drift between copies.

In this fixture, `pumpUntilEvents` becomes a `std::chrono::milliseconds` parameter with a 5 s default, so its existing calls keep their budget. The two calls that wait across the 3 s reconnect pause pass `std::chrono::seconds(8)`, which is the same 8 s as before. Other call sites change too. DirectConnector's explicit 10.0 now uses the 10 s default, and the channel and Avahi tests switch to the shared helper. Any file that used `pumpUntil` through the transport header probably needs the support header included now, which still needs a look. The tests themselves stay as they are, and they pin down that the waits still pass within the same budgets.